At start-up, every window should stay hidden until the start-up sequence or the operator opens it. The log, keypad and help windows should also adapt their contents when the user resizes them. Today neither is guaranteed: secondary windows can appear before they are wanted, and resizing does nothing.

The TForm1 constructor builds the activity log, logControl and the three timers, then calls connectShell. It never sets the visibility of main.TForm1, logWindow.TForm2, keypad.TForm3 or help.TForm4, so each window simply keeps whatever initial state the shell gives it. I want one explicit rule: all four windows are hidden at construction, before connectShell runs. FormCreate or a menu action then shows each one on purpose. Hiding them in one loop over the forms keeps the rule in a single place instead of scattering hide calls around.

connectShell already wires the onClick handlers. The onResize hooks belong there too, each delegating to that window's own resized() method. I still need to check that resized() exists on the log, help and keypad window objects. The tests should pin down that after FormCreate the main window is visible while the log and keypad windows are not, and that the Help menu item makes the help window visible.